The main menu and the right-click pop-up both start auto mode and skip, but each carries its own copy of the steps. The main menu's "settings" entry also repeats the config-opening sequence by hand. Any fix to one copy can silently miss the other. Both menus should behave identically through one shared path. The two system-menu test suites also duplicate the same input-timing helper, which should be shared.

Today RunMainMenuEntry handles "skip" by calling StopVoice, setting kVarSkipShown to kShownOn, redrawing the quick buttons and setting ctl.skipActive. It handles "auto" by falling back to kMenuAutoSpeed when kVarChosenAutoSpeed is zero, copying that into kVarAutoSpeed and redrawing. RunPopupEntry repeats both blocks word for word, and this file defines its own copies of those constants. I'll move the two blocks into TForm1 members, StartAutoFromMenu and StartSkipFromMenu, declared next to RunPopupEntry and defined in the pop-up's file. Both menus will call them, and the constants here can go. For "settings", the main menu returns early when ctl.blockingScene is set, otherwise calls StopSkipAndAuto(true) and OpenConfigScreen. I want to route it through OpenConfiguration, but first I need to check that it keeps the blockingScene guard and the skip/auto stop. If it doesn't, the entry's behaviour changes.

On the test side, the SystemMenu and MenuGame fixtures both rebuild input lines with times offset from TickCount. I'll lift that into a shared InputLinesFrom(now, lines) in the testing support code. Tests should confirm that choosing auto or skip from either menu gives the same variable state, quick-button redraw and skipActive flag. They should also check that auto picks kMenuAutoSpeed when no speed was chosen, and keeps the chosen speed otherwise.